The display and screen state is full of bare numbers. The screen mode is compared against 1 and 2, the screen number against 1 to 4, and the cursor style against 0, 1 and 2, across many files. Readers have to remember what each number means, and the comments next to the fields disagree with how the values are actually used. The goal is for these values to read by name everywhere, with the same behaviour and the same settings format.

Right now ScreenState says screenMode is "1: 320x200 in four colours, 2: 640x200 in two". Callers test `== 1` and `== 2` for pixel bits, width, palette and the configuration letter. The Display class also uses 0 for text mode. screenNumber is set to bare 2 by Ctrl+End. cursorStyle is switched on 1 and compared against 2. The numbers also carry meaning beyond a label: screenMode is a width factor (`40 * mode_`, the ratio item divided by screenMode), and cursorStyle and menuShown are stored in the settings as whatever number the user typed. An enum class for screenMode would break that arithmetic and the stored format, so I'm using plain int constants instead. These are kFourColourMode, kTwoColourMode and kTextMode (their definitions probably live with the display code), plus kGridScreen, kPageScreen, kBlockScreen, kTitleScreen and kScreens here.

For cursorStyle the field stays an int holding the typed value, and a CursorStyleOf mapping interprets it. That is a new function to call, not a change of storage. menuShown gets kPanelHidden and kPanelShown. The comment should say that only the shown value displays the panel and also sets its width, and that any number from 0 to 15 can be saved. Every use site in the cursor, key table, status, colour, config, ellipse and raster code has to switch over, and any bare literal I miss still needs a look. Tests should confirm nothing changed. Mode still maps to widths 320/640, highest colour 3/1 and 40/80 columns. The config line still writes "h" or "m" and the typed cursorStyle. The crosshair margin stays 1, and other styles in two-colour mode still get 2.